The measurement setup page decides whether the bound setup is SSA, LOG or TAL by comparing its type against the bare numbers 5, 7 and 8. These numbers are unexplained and the same values are repeated in other files. The checks should use named setup types that are defined in one place and shared, so the setup page stays consistent with the rest of the program and is easy to read.

Right now IsSsa, IsLog and IsTal in this header compare variant_.type with the literals 5, 7 and 8. Those same numbers appear elsewhere: in the function that decides which measurements carry a time-history column, in the table that maps file letters to types, and in MeasDataSet's setup type, whose comment lists the mapping by hand. If one of those copies drifts, the setup page could enable the wrong controls and nothing would flag it.

I am pulling the codes into one shared set of named constants in SetupTypes.h. I am not adding a local enum in this class, because a local enum would just be one more copy. This header only needs to include SetupTypes.h and compare against SetupType::kSsa, kLog and kTal. The other call sites should switch to the same names. Because the values stay the same, behaviour should not change. Existing tests that check GetSetupType can then assert against the named constants, and the SSA, TAL and RTA assertions should keep passing with the same values.